Once a component's link list grows past the indexing threshold, it keeps a `std::unordered_set` of pointers, and the class registry's owner lookup uses a `std::unordered_map` keyed on object pointers. These pointer-keyed lookups sit on hot paths such as link membership checks and owner chains. Both should use the project's dedicated pointer map, with behaviour unchanged.

Today `TComponentLinks` keeps `items_` as a vector. Once `items_.size()` reaches `kIndexFrom`, it fills `index_`, an unordered_set, and from then on answers `Contains` from it. `Remove` bails out early when the index exists and `erase` removes nothing. The index is cleared when `items_` empties. I am replacing the set with `TPointerMap<bool>`, so every set operation has to map onto the map's calls. Insertion becomes `At(c) = true`. The bulk fill becomes a loop over `items_`, since the map probably has no range insert. `Remove`'s early exit becomes `!Erase(c)`, which relies on `Erase` returning whether the key was present; that is worth confirming in pointermap.h. `Empty`, `Contains` and `Clear` take the place of their lowercase forms.

The header has to include pointermap.h and change the member's type. The registry's `ByOwner` gets the same treatment, written with `Find`, `At` and `Erase`. A test should add more than `kIndexFrom` links, remove some from the middle and the end, check `Contains` for each, and confirm that removing a pointer that is absent leaves the list intact.